A SOCKS-proxied socket misbehaves when an event handler closes or frees it during negotiation. After OnSocksAuthState, OnSocksError, OnSocksConnected or OnSessionConnected, the code goes on sending requests, firing more events or disconnecting, even on a freed object or on a new session the handler opened. A proxy that drops the connection before its reply is complete is never reported: the connect just hangs or fails silently. A failed name lookup also loses the system error code. Every path should stop cleanly once a handler has closed or destroyed the socket. A proxy hang-up should be reported as a SOCKS error and a failed connect.

Nearly every step of the SOCKS negotiation raises an event and then carries on as if nothing changed. ReceiveMethodReply fires the auth state and calls SendSocksConnectRequest straight after. ReceiveAuthReply does the same on success. FailSocks fires the SOCKS error, then FireSessionConnected with the code, then DisconnectSocket. FireSessionConnected runs FireSocksConnected and then goes on to the connect error. SocksSucceeded checks only FState after its handler. A user handler is free to close the socket, open a fresh one on it, or delete it outright. In each of those cases the following call either acts on a session it no longer owns or reads members of freed memory.

The base class already used a handle token with StillCurrent. That catches a close or a reopen but not destruction, because it compares fields of the object itself. It is now replaced by a SessionToken that holds a shared alive flag, which the destructor clears. I take one before each event in this class and ask it afterwards. Current() means alive, the same handle generation and the same open handle. It is the right test wherever the next step sends, fires or disconnects. Alive() alone suits two places. In ConnectThruSocks the cleanup only resets the PortReady and AddrReady flags, so it must run whenever the object still exists, including on the exception path. In FireSessionClosed the handle is probably already going away, so Current would wrongly cut off the base class close event. There, only destruction should stop it. In FireSessionConnected I return silently if the handler closed the socket in the SOCKS-connected event: nothing of that negotiation may follow the close, not even the error.

The second problem is in CollectReply. A Receive result of zero, which is end of stream, currently adds nothing and returns true. The negotiation then sits waiting for bytes that will never arrive. A negative result returns false with no report at all. I want a new helper, ProxyHungUp, that funnels these cases into FailSocks. An orderly close with ClosingError still zero gets code 20014, "socks server closed the connection". Zero bytes after a reset uses ClosingError, because the close notification has already taken the error. A real receive failure uses FLastError with "data receive error". Would-block stays silent and simply returns false. If the hang-up comes during the auth phase, socksAuthFailure fires first, and the helper stops if that handler ended the session.

Resolution failures currently go through RaiseError or FireSocksError with only the message, so the system error is lost. In ConnectThruSocks I clear the last error before resolving and report through the base class resolve-failure path, as Listen now does. In SendSocksConnectRequest I capture platform::lastError into FLastError before firing the SOCKS error with code 20017. The disconnect that follows is again guarded by the token.

SendSocksCredentials fires socksAuthStart before checking credentials, so it needs the same guard. The "// Each handler on the way may close the socket" comment above FailSocks documents the rule for later readers. The header and base socket changes that introduce SessionToken and the destructor's flag go with this. Other subclasses that still call StillCurrent probably need the same conversion and want a look.

Tests should destroy the socket from inside OnSocksAuthState, OnSocksError, OnSocksConnected and OnSessionConnected, and confirm nothing runs afterwards. A proxy that closes mid-reply should produce OnSocksError 20014 followed by a failed OnSessionConnected, with auth failure first when it happens during authentication. A reset mid-reply should report the closing error. A would-block read must report nothing. A handler that closes and reopens during FailSocks must not have its new session disconnected.